The LoraWAN payload check only inspects uplink entries named "row", but the image compiler treats every element under the uplink section as a rule, whatever its name. A config the compiler will reject can therefore pass the check. The check should validate every enabled element, the way the compiler does.

Today Check_Config_LoraWAN walks uplink.children("row"). An element with any other name, such as a <Rule Enable="Y" NumByte="50"/>, is skipped even though the image compiler would count it. With the test's payload of 51 the limit is payload minus 2, so 49. A NumByte of 50 under another name goes unchecked and the check wrongly passes. The fix is to iterate all children and skip anything that is not a pugi::node_element. Comments and text nodes have no Enable attribute, so they would probably be skipped anyway. The explicit type check makes that intent clear. The Enable == "Y" filter and the 64-bit limit stay as they are.

I add a test case, RowOfAnotherNameIsChecked. It puts a comment, a valid 49-byte row and an enabled element of another name with NumByte 50 under the section, and expects failure. This pins two things: an element's name no longer matters, and a comment node does not break the walk.